Reading queue lead times from a timetable does a full map search for every queue entry, which adds up on large timetables. The map should be built without that per-entry cost. The result must not change: a later name of the same queue replaces an earlier one, and non-positive leads are ignored.

Today `readQueueLeadTimes` walks the structure's members in name order and assigns `leads[*queueId] = lead` for each positive lead, so every entry costs a map search. I can't simply use `emplace_hint` at the end in that loop, because name order is not id order ("10" sorts before "9"). So I first collect the (id, lead) pairs into a vector reserved to `timetable.size()`, then `std::stable_sort` them by id only. Stability keeps each id's entries in name order, so the last one in each run is the later name. I then append only that last one with a hint at `end()`. This needs `<algorithm>`, `<utility>` and `<vector>`. Non-positive leads are still skipped before collection, so they never replace an earlier value. A non-structure still returns an empty map.

The existing tests only had names of a single queue. What can now go wrong is names of other queues sorting between two names of one queue. The test should pin that down with "012" < "09" < "11" < "12" < "9". It should expect 9→1 and 12→40 (the later names win), with 11→5 kept.